The customer/supplier test, "PS equals D" or "PS equals K", is written out separately in the collection class's static helpers and again in the VAT code's local helpers. These copies could drift apart. The test should live in one shared place so every caller classifies partner accounts the same way.

Right now the static IsCustomer and IsSupplier on this class check the account's PS field against "D" and "K" inline, with a null guard. The VAT-related file has its own isCustomer and isSupplier over KontoPtr with the same comparison. IsPartner and isPartner build on those. The rule is simple, but it is duplicated. If the partner markers ever change, or a new partner kind appears, one copy could be updated and the other missed. Then booking checks and the collection would disagree about which accounts are partners.

I am putting free functions IsCustomerAccount and IsSupplierAccount into the SignRule header and source, next to IsForeignCurrency. These functions take a raw TKonto pointer. The class statics forward to them directly, and the VAT helpers pass k.get(). That is why I use a raw pointer and not KontoPtr. This header needs to include ledger/SignRule.h. The null check stays inside the shared function, so a null pointer still returns false for both. A test should pin down that "D" counts as a customer only, "K" counts as a supplier only, any other PS value counts as neither, and nullptr counts as neither, through both the class statics and the VAT helpers. Other places that repeat the PS comparison probably deserve a look too.